The site-characteristics window's parameter editors can only be opened by zone code, but the window's tree often knows a zone only by its position in the project model. Callers should also be able to open the exposure, soil and environmental editors by the zone's 1-based index, with an index outside the model behaving as an empty code. The class should also carry a name that reflects that these are panels.

Today `EditoriParametri` gives `VedoParEsp`, `VedoParTer` and `VedoParAmb` taking only a `std::string` zone code. It keeps the three panel pointers but not the `ContestoFinestra` it was built with, so it has no way to look anything up in the project model. Any caller holding only a zone's index has to resolve the code itself, and each such caller would repeat that lookup. I want the class to do that lookup once. I'll keep a copy of the context as `contesto_` and add a private `CodiceZona(int)`. It returns the code of the zone at a 1-based index, or an empty string when the index is outside the model. Then I add `int` overloads of the three `VedoPar` calls that forward to the string versions, so the editors still have a single way in. I'm also renaming the class to `PannelliParametri`, because the objects are hidden panels over the window. The header comment gets updated to describe both ways of opening them.

Elsewhere, the constructor's definition has to initialise `contesto_` and be renamed, `CodiceZona` needs a body, and every user of the old class name must follow the rename. Whether the string versions cope well with an empty code still needs a look, since an out-of-range index now leads there. Tests should check three things: index 1 opens the same panel as the first zone's code, the last index maps correctly, and 0 or an index past the end produce the empty-code path without a crash.